When a Prometheus client abandons a scrape, its collection keeps waiting for an ipmitool run that may take a long time. The sensor collector, which refreshes in the background, should stop waiting for an in-flight refresh as soon as the scrape's context is cancelled and return right away, so abandoned requests stop tying up exporter threads.

Today the on-demand collectors (chassis, power, BMC info) ignore the scrape context and run with `util::Context::Background()`. Chassis and power also hold a plain mutex, so overlapping scrapes each run ipmitool in turn. I am moving those to a shared run that every concurrent collection joins. A waiter can leave when its own context is cancelled, and the run itself is cancelled only once nobody is waiting. Handing one scrape's context straight to the run would be simpler, but then one client leaving would kill the reading the others still need.

For the sensor collector the refresh runs on its own timer, and `CollectWaitsForARunningScrape` pins that a collection waits for it. That wait probably has to watch the scrape context too, and it still needs a look. A scrape leaving must end only its own wait, never the background refresh. The test should block `sdr`, advance the clock 30 seconds so a refresh starts, and start a collection with a cancellable context. It should check that the collection is still waiting after 100 ms, returns within 5 seconds of the cancel, and yields no series because no refresh has finished. Then it should release `sdr` so the blocked runner can finish. The SEL background collector needs the same test.